The icon test builds the trainer window by hand on fake services. The other trainer tests are moving to one shared way of starting the trainer. This test should start it that way too, so every test sees the trainer set up identically and changes to the setup happen in one place.

Right now the icon test makes a fakes::Fakes and builds a trainer::Form2 from fakes.services. It then walks the main window and its child windows (ZOBLABEL, Form4 and memo), collecting every picture each one uses. The games, sheet and subtraction tests are switching to the trainer fixture header, which has a TrainerTest base and a TrainerOnHost holder with a form member. This test is a plain TEST, not a fixture, so I'll make a TrainerOnHost and bind a reference called trainer to t.form. The rest of the body stays as it is. The fakes include and the trainer_window include go away, and the fixture header replaces them.

Some tests call t.start() on a TrainerOnHost. I don't think this one needs to, because it only reads which pictures each window is declared with. It still needs a look whether the children are reachable without starting. The test goes on asserting that each picture is built in.